When a side file carries an RMC sentence with an empty course field, as a car standing still does, the fix read from it loses its date. Such fixes should keep the date and position like any other, so stationary stretches of a recording show the right day.

Right now ReadSideFile turns each RMC line into a $GP sentence with a fresh checksum through AsGpRmc. It then hands that text to the CGPSData string constructor, the same path the camera's text channel takes. That reader probably does not keep count of the empty fields: with the course blank, the date slides out of place and the fix ends up without one. Rewriting the talker and checksum does nothing for that. I would sooner read the sentence field by field with ParseRmcSentence, which takes an empty course as an empty field. If it fails, the line is simply dropped, so a sentence that won't parse no longer turns into a half-filled fix. AsGpRmc then has no callers and goes, and the file needs the NmeaText header.

A test should feed a $GNRMC line that has speed 0.0, an empty course and date 050324. It should expect exactly one fix, year 24, month 3, day 5, and latitude 37.55 degrees from 3733.0000 N. That pins the date and shows the position still comes through.